A Mesh node whose object file loads but holds no geometry, such as "empty.msh", is not handled cleanly. With LazyPoints enabled, or with glow shells and particles turned on, it should still read without error and should render nothing: an empty picture with no stray pixels and no crash. Empty meshes are legitimate placeholders in scenes, so they must not break loading or drawing.

The tests feed a Mesh block's lines and expect either a success code with a summary ("0", "0 static", "0 zoom ghost") or a failure that names the offending line, such as "7: unable to load meshmissing.msh". They also render pictures and check pixel colours, where a node without an Object gives {32, 32, 0}. Nothing covers a mesh that loads but has no points. I suspect the code that handles LazyPoints, glow shells and particles probably assumes at least one vertex or face, for example by indexing the first point or sizing buffers from the vertex count. I still need to look at how these code paths behave when the counts are zero. The fix should be early guards, so that an empty mesh skips point moving, shell building and particle emission. An empty mesh should not be treated as a load error, because the file itself is valid.

For the read test I add a block with "LazyPoints yes" and Object "empty.msh" that should return plain "0" and nothing else in the summary. For the picture test I add an empty mesh with GlowShells 2 and Particles yes, and the centre pixel {32, 32} must stay 0, the same as the case with no object. I also have to provide an empty.msh fixture next to grid.msh.